A voice data file that is cut short or overwritten near its end can look fine when it is opened. Its damage only shows later, when an entry's frames are decoded during synthesis. We want a way to find out beforehand whether every entry's frame records can actually be read back. That lets a damaged file be refused up front instead of failing mid-use.

Today a VoiceDataFile is taken as usable once it has a model and an open stream. Frame records are decoded only when vdb_read_frames runs for an entry. Truncation or corruption at the tail therefore goes unnoticed until then. Damage of that kind should show first in the last frame record of each entry. So I check, per entry, only the record at frame_offsets[nframe - 1]. I seek there, run decode_record into a fresh frame from fseq_frame_new, and require that FRM_F0 and FRM_RD both read back finite. Decoding every frame would catch more, but it would cost a full pass over the file. Checking the tail is the cheap test that matches the failure I care about.

For edge cases, a NULL entry fails. An entry with no frames is skipped. A failed seek or allocation fails. The frame is freed on every path. The check moves the stream position and does not put it back, because later readers seek for themselves anyway; the header comment says so.

The session code that opens voices probably should call this check, which still needs a look. Tests should cover three cases: an intact file passes, a file truncated inside its last record fails, and a file whose final bytes are overwritten with a non-finite F0 fails.